When saving the settings file fails, the error box names the file and the system's reason. It always ends with the same advice: "Para guardarlo, haz que el fichero se pueda escribir y vuelve a hacer el cambio." That advice is wrong or vague for many failures. If a folder stands where the file should be, making it writable does nothing. If the disk is full, the user needs to free space. The box should give advice that fits the actual reason, and then say to make the change again, so the user knows what to fix.

Today the settings-save box is built from a fixed sequence: the heading, the path to Merivant.ini, the system's reason, a note that the change stays in use while the program is open, and then one fixed sentence asking the user to make the file writable and redo the change. The reason varies ("Permiso denegado", "Es una carpeta", "No queda espacio en el dispositivo"), but the advice never does. For a folder standing in the file's place, that advice sends the user the wrong way.

The fix is to pick the advice from the failure. A read-only file gets "Devuelve al fichero y a su carpeta el permiso de escritura.", a folder in the way gets "Mueve a otro sitio la carpeta que ocupa el lugar del fichero.", and a full disk gets "Libera espacio en el disco.". A separate closing line then says "Después, vuelve a hacer el cambio." The same advice sentences probably feed the saved-charts boxes and the startup notice about an unwritable settings file. Those end with "vuelve a intentarlo" or "vuelve a abrir el programa" instead. So I want the advice kept apart from the closing step, not baked into one whole sentence per box. The tests elsewhere suggest a reason with no matching advice, such as EFBIG in the charts case, adds no advice line at all. The settings box probably needs a look for how it handles that case. The Catalan and other catalogue texts need the new strings too.

In this test file, the helper TextoErrorGuardando builds the expected box from a reason alone. It needs a second argument for the advice, and the box layout becomes reason, blank line, the in-use note, the advice, then "Después, vuelve a hacer el cambio." The read-only test should pin the permission advice. The test that replaces the file with a folder should pin the move-the-folder advice, so each reason is checked against its own advice and not one shared sentence.